Parts of the printer-sender sources and their tests are not laid out the way the project's automatic formatter wants. Single-line switch cases, wrapped calls and long test expectations differ from the formatter's output, so formatting checks flag them and later edits pick up unrelated noise. Bring the code in line with the formatter without changing behaviour.

In the Gabriele code, sample_layout puts each switch case and its return on one line. In density_sample_gabriele, the call to send_block_until_taken wraps its last argument, density, onto its own line even though it fits on the line before. The Daisy module and the SendWhl and SendBub tests have the same kind of drift. Their wrapping of long strings, nested ternaries and adjacent string literals such as "\x1B" "0" does not match what the formatter produces, and three trailing comments are aligned differently from the one above them.

I only re-flow the code the way the formatter does, with each case label on its own line and its return on the next. I leave the layout values (100, 80 and 68, with the '=' fill) alone. I also leave the escape bytes and the order of calls unchanged, because the tests compare printed bytes exactly. No new test is needed. The existing SendWhl and SendBub tests, which check the density sample and the Daisy font and spacing output, should still pass unchanged, and that shows the output is the same.